The main window is locked at its design size of 623×548 pixels. Its minimum and maximum sizes are equal and it has no maximize button. On a large screen the communication log and the command input stay small. On a small or scaled screen, such as 1366×768 at 150% or 1920×1080 at 200%, the window can run off the screen. The window should open at the design size, be free to grow and shrink, and give extra room to the log and the command box. The settings panel should keep its rows beside the log. Where the window is smaller than the design, the content should scroll instead of being cut off.

Today the tests pin a frozen window. startUpDefaults expects the form itself to be 623×548, expects minimumSize to equal maximumSize, and expects no Qt::WindowMaximizeButtonHint. Every control outside the settings panel is placed from a fixed table in twips and never moves once placed. That fixed layout is why the window can neither use a big screen nor fit a small one. Now a menu bar is coming above the controls too, so the design size can no longer describe the whole window. It has to describe the client area under the menu.

The plan is to put all controls on a client widget named "Client". That widget sits inside a QScrollArea named "ClientScroll", which is placed under the menu. The client never goes below 623×548. If the viewport is larger, the client grows to fill it. If the viewport is smaller, the scroll bars appear. Each control's table entry gets a rule for what share of the extra width and height it moves by and grows by. I prefer that to a QGridLayout or QBoxLayout. With share rules, the design geometry stays exact at the design size, so the existing geometry() rows keep passing unchanged. A box layout would nudge everything by its own spacing rules. The console takes half the extra width and all the extra height. The command box moves right by that half, takes the other half, and grows downward. Controls under either box move down with them. The settings panel can't be driven by the table, because its rows are built separately. So it needs a way to shift its labels, boxes and frames right by the console's half.

One edge case is odd extra widths. The console gets extra.width()/2, rounded down. The command box gets the remainder, extra.width() - half, so the two together always add up to the full extra width. Another is a window smaller than the design. In that case the extra is clamped at zero, so controls keep their design places and the area scrolls. A third is the screen: on first show the window has to fit inside the available screen, so the showEvent handling should clamp it once. The event filter probably listens for the scroll viewport's resize and calls LayOut from there.

startUpDefaults changes to check that the Client widget is 623×548 and that the form is 623 wide. It also checks that minimumWidth is below 623 and maximumWidth is above 623. The height check moves to the client, because the menu adds height to the window.

A new data-driven test, layoutFollowsSize, resizes the form so the scroll area gets a given client size. The rows are the design size, 1280×990, a wider-only case, and client sizes for 1366×768 at 1.5 and 1920×1080 at 2. After waiting for the scroll area's size, it checks the expected geometry of RichTextBox1, Text2 and Command5. It checks that the panel's Text1Box(0) and Label6(8) sit beside the console. It checks that the gap between the console and Command1 stays at the design's 11 pixels. It checks that every direct child lies inside the scrolled widget's rect. Finally it checks that each scroll bar has a range exactly when the client is smaller than the design in that direction.